The server now has built-in caps and timeouts for misbehaving clients: connection counts in total and per address, login time, idle open transactions, slow receivers, and failed-login lockouts. None of them can be changed from the settings file, so an operator who needs different values has to rebuild. I want a `[limits]` section in the `--config` file for these values, and an `admin_loopback_only` yes/no key under `[logins]`. Missing keys keep the built-in defaults. Bad or out-of-range values must stop startup with a clear message naming the file and the key. The usage text should list the new section.

Today `loadSettings` reads `[logins]`, `[master]`, `[lockout]`, `[house]` and `[server]` from the ini. It uses the local `get(section, key, string)` helper and checks numbers with `number(name, value, low, high)`. `Settings` has nothing that corresponds to `ServerLimits`, and `serve` builds its `ServerConfig` without limits. So every client limit stays at whatever `ServerLimits` defaults to, and there is no route from the file to the server.

I'll put the `[limits]` parsing in its own function in the anonymous namespace, `readLimits(path, ini, limits)`, and call it from `loadSettings` next to the other sections. I won't keep stacking `get` calls into temporary strings. `get` signals "absent" with an empty string, and with ten keys that means ten temporaries and ten emptiness checks. A small lookup that returns `std::optional<std::string>` separates "not set" from "set", so each key becomes one line. Another lambda applies `number` with the key's bounds.

The error name is built as the path, then ": limits.", then the key, so a failure points at the file and the key.

The bounds need care. `connections` and `connections_per_address` run from 1 to 100000. `login_seconds` and `send_seconds` must be at least 1. `idle_transaction_seconds` accepts 0, because the struct documents 0 as "never roll back". `login_window_minutes` and `login_lockout_minutes` are given in minutes but `ServerLimits` stores seconds, so I multiply by 60LL. The lockout maximum of 10080 matches the existing `lockout.minutes` range. `loginTime`, `idleTransaction` and `sendTime` are milliseconds fields, and assigning `std::chrono::seconds` to them converts implicitly.

`admin_loopback_only` lives under `[logins]`, not `[limits]`, because it is about who may use a login. For it I add a `yesNo` helper. It lowercases the value and accepts yes/true/on/1 or no/false/off/0. Anything else throws "expected yes or no". `preLoginMessageBytes` stays unconfigurable for now.

Outside this file, `Settings` gains a `ServerLimits limits` field, which means the settings header includes the server header. `serve` copies `settings.limits` into `config.limits` before constructing `Server`. In this file I add `<chrono>` and `<optional>`, and I mention `[limits]` in the `--config` usage line.

A test should check several things:
- A file without `[limits]` leaves every default untouched.
- Each key lands in the right field with the right unit, for example 2 in `login_window_minutes` becomes 120 seconds.
- A value of 0 is accepted for `idle_transaction_seconds` but rejected for `login_seconds`.
- Values just past each upper bound throw, with a message that names the path and the key.
- `admin_loopback_only` is read from `[logins]` in all eight spellings, case-insensitively.
- `admin_loopback_only` is ignored if it is placed under `[limits]`.
- A value like "maybe" is rejected.